WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the code that turns handles into waitable objects and rejects bad ones with ERROR_INVALID_HANDLE. These copies can drift apart. Both waits should share one resolution path and keep the same failure behaviour.

Today both wait functions loop over the handles and call FromHandle on each. On a null or non-waitable object they set ERROR_INVALID_HANDLE and return WAIT_FAILED. Otherwise they push the raw pointer into one vector and move the shared_ptr into a keep-alive vector. The two loops are identical apart from the name of the keep vector. I'll lift the loop into the kernel object code, next to FromHandle and RemoveHandle, as a function that fills both vectors and returns false on failure. Each caller then maps false to WAIT_FAILED. I prefer a bool over returning WAIT_FAILED because WAIT_FAILED is a wait-API code that the object layer has no reason to know about. The header also needs a declaration and a short comment.

Resolution still runs before the kernel lock is taken, so ordering doesn't change. A failure part-way still leaves the earlier objects in the vectors, but the callers return right away, so that doesn't matter. Tests should check that each wait API returns WAIT_FAILED with ERROR_INVALID_HANDLE for a bad or non-waitable handle in any position. They should also check that valid handles still wait and report the correct index.